The record service's start button shows "启动录音" until the exchange accepts the login. While the link is still connecting, waiting for a login reply, or waiting to retry after a refused login, the button still says "start". Pressing it then does not stop the service. It only calls ConnectToPbx again. The operator has no way to cancel a service that never reaches running. The button should read "停止录音" from the moment the service is started, and pressing it in any of those states should end the tries for good. The auto-IP toggle should also treat such a service as active.

Today the caption and the toggle both look only at serviceState_. The state becomes 1 only when the exchange accepts the login. serviceWanted_ is a separate flag that ToggleRecordService sets without emitting anything. So a service that has been started but has not logged in yet shows "启动录音". Pressing the button then takes the start branch again, because serviceState_ is still 0, so it reconnects instead of stopping. The retry machinery stays alive. The auto-IP button in the window also checks ServiceState() == 1, so it lets the operator change the IP while a connection attempt is running.

The real notion is "on": the operator wants it, or it is running. I'll add ServiceOn() as serviceWanted_ || serviceState_ == 1 and use it for the caption, for the toggle's branch, and for the auto-IP check in the window binding. Because the caption now depends on serviceWanted_, changing that flag has to emit ServiceStateChanged too. Otherwise the window shows a stale caption. I'll route both fields through one setter, SetService(state, wanted), that emits once when either one changes. SetServiceState keeps its signature and passes the current wanted value through. The start path calls SetService(serviceState_, true) before ConnectToPbx. Stop and Shutdown call SetService(0, false), so they no longer assign serviceWanted_ on their own. The stop path already clears reconnecting_ and downSince_, closes the socket, stops recordings and disables auto-login. It is probably enough to cancel a pending retry, but I'll confirm the test shows no further attempts.

The existing caption test now sees three emissions: "停止录音" at start, again when the state becomes 1, and then "启动录音" at stop. A new test should cover four cases: a closed port, no login reply, logged in, and dropped with refused relogins. In each case it should check that the caption is "停止录音", that one press gives Stopped with auto-login disarmed, and that no "正在连接至PBX" balloon appears over several retry periods. The header comments should also describe the new caption and toggle behaviour.